The drafts test claims the box refreshes under an open draft form, but today it fakes this. It opens the form and then calls the box's refresh method directly, a sequence no user can produce. The test should instead start a real pull-to-refresh whose reply arrives only while the form is open. It must confirm that the rows really moved before the form reports back, so the "goes by id" behaviour is proven under a real race.

Right now the test taps "部门草稿", settles, and checks that the form carries draftId "2" and draftIndex 1. Only then does it queue a reordered Activitybox/List page and call box->refresh() by hand. A user can't trigger a refresh from the box while the form covers it. What can really happen is that a pull starts, the user taps a row before the reply lands, and the reply then reorders the list under the form. So I want to queue the reordered page first, hold it with holdQueued, and pull with driver.pullToRefresh on the box's table view. I'll wait only for motion to stop, not settle, because settling would deliver the held reply. Then I tap the draft and again just wait with stopMoving before I inspect the form.

After the checks on the form, releaseHeld and settle let the pull's answer in. I'll add an assertion that ids(*box) is now "2", "1". Without it, a reply that never arrived or that got dropped would make the callback checks fail without saying why. That is an edge case worth pinning. The form's draftIndex of 1 is now stale, and modifyDraftCallback must still update row 0 by id. The sibling tests for subscriptions, likes, mutual help and study get the same reshaping. This keeps the pattern consistent across them.